The document class shows dialogs itself. When a file loads with problems, such as a long font name, a missing fit function or a damaged legend, it calls ShowMessage in the middle of reading. A failed save is reported the same way. The document should tell its caller what happened: on open, whether the file loaded and which warnings came up; on save, the failure text or nothing. The application can then decide how to show these messages. Tests should be able to check the outcome without capturing dialogs.

Right now Load, LoadFit and LoadLegend call ShowMessage when they clip or drop most things, though a fit type is clipped silently. Examples are a font face longer than 31 characters, a fit name longer than 255, "Can't find a function, …" and damaged or dangling legend entries. OnOpenDocument, OnSaveDocument and LoadFromBuffer return only bool. So the document depends on the message module, the app has to install a message-box handler, and the tests capture texts through MessageCapture. Messages appear while the file is still being read, and the caller has no say in when or where.

I'll give Serialize, Load, LoadFit and LoadLegend a vector of warnings to append to, with the same texts as today. A damaged file still throws CArchiveException. OnOpenDocument and LoadFromBuffer will return a LoadReport, which I'm including from document/loadreport.h. It holds ok, the warnings and Messages(), which probably puts any error text together with the warnings. OnSaveDocument will return a string that is empty on success. I considered a global or member warnings list instead of a parameter, but passing it through keeps Serialize's contract explicit. The missing-function case still returns false from LoadFit and stops the load, and that now counts as a warning with ok true.

CpelkoApp::OpenDocumentFile will show every report message with ShowMessage(frame.get(), …) and add the file to the recent list only when ok is true. DoSave will show a non-empty error. The InstallMessageBoxHandler call goes away. The tests should replace MessageCapture with checks on report.ok and report.warnings. A clean round trip should have empty Messages(). A missing plugin should give exactly one warning with ok true. A truncated buffer should fail at every offset and reset the document.